This test file's header promises coverage of "bounds, views and growth", but the file mixes in general editing behaviour of Array (appending and removing) and DPointer's own grow/shrink checks. These blur what the file is about. It should cover only bounds, views, resizing a view, and the value block's copies and alignment, with a header that says so plainly.

Right now the file has two tests that don't fit its scope. ArrayEdit.AppendAndRemoveKeepOrder checks that Append and RemoveAt keep order on an Array of strings, and that RemoveAt(5) on a two-element array leaves the count at 2. DPointerBuffer.ResizeKeepsPrefixAndZeroEmpties checks several things on a DPointer: the out-of-range message from operator[], that resizing from 10 to 4 keeps the prefix, and that Resize(0) returns nullptr with a count of 0. Neither is about views, or about resizing a view the way ArrayResize.KeepsTheFirstElementsAndBecomesOwning is. Neither is about the copy and page-alignment checks in DPointerBuffer.ClearCopyAndLargeBlocksArePageAligned. So I'm taking both tests out of this file and rewording the header to list what actually stays: bounds, views, resizing a view, and the value block's copies and alignment.

The behaviour these two tests cover still matters, so they shouldn't just vanish. I need to confirm that another test file covers the same cases, and move them there if it doesn't. Those cases are:
- order kept across Append and RemoveAt,
- RemoveAt with an out-of-range index doing nothing,
- the exact "Index out-of-range in DPointer::operator[]" message,
- prefix kept on shrink,
- Resize(0) emptying the buffer.

All other tests and helpers in this file, such as MessageOf, stay the same.